The case-printing program writes the reference line of every kind of fit the library offers. It has nothing yet for the fit of many series that share one x, so that path's results are never compared bit for bit against the single fit. I want cases for it. They should cover several series, row-major, with gaps that some series share. One series should keep too few points. Weights should come both as one shared column and one per series, and one run should hold a term. Each series' line should match the double fit of that series alone.

The program's main calls a sequence of Print functions. Each one builds inputs, fits them and writes lines through PrintFit and PrintUnscaled under a FitCase name. The last ones are PrintTimeCases and PrintFarPredictions. The many-series fit (FitSeries, from wlsfit/series_fit.h) has no entry yet. Its output is supposed to equal, bit for bit, the double fit of each series alone, so a reference line per series is the check. I add PrintSeriesCases and call it after PrintFarPredictions, which keeps the existing output order unchanged.

The data needs to reach the paths the series code has. The moment pass works in blocks, so I choose n = 700, which the comments describe as two whole blocks and a part. That way both whole and partial blocks are exercised. I use 5 series in a row-major block through SeriesRowMajor. Series 1 and 3 lose the points with i % 7 == 3, so they share a gap pattern and should be grouped together, with the x and weight moments summed once for the group. Series 4 keeps only its first two points. An order-2 fit has too few points there, so that slot checks the degenerate outcome. x is 1000 plus a small jittered step, which keeps the centering and scaling nontrivial. The values come from a seeded CaseRandom, cast from float draws the way the other cases do, so the output stays reproducible.

I make three runs over the same y. The first uses a SharedColumn of weights, the path where a group shares one weight column. The second uses per-series weights via SeriesRowMajor, which forces each series to compact its own weights. The third uses the shared column with term 1 held at -0.003 through a FixedTerm, to check that held terms pass through. I put the varying parts in a small Run struct rather than writing three copies of the code. Names take the form series_<run>_<k>, with degree 2 in the FitCase. PrintUnscaled gets the prefix series_unscaled_. The file also needs <limits> for quiet_NaN and the series_fit.h include.

The checking script or expected output probably has to gain these lines. Whatever compares the printed lines against a reference single fit should produce each series_* case by fitting that column alone with its own weights and held terms. That is the point of the test: every slot's line must equal the independent fit, including the short series 4 and the grouped gap series 1 and 3. The run also relies on FitSeries returning one PolynomialFitDouble per series, in series order.